Several widgets each carry their own private copy of the same rule that decides whether focus arrived from the keyboard: Tab, Backtab or a shortcut. The copies can drift apart. I want one shared definition that every widget uses, so keyboard focus rings behave the same way everywhere.

In the input bar, a file-local isKeyboardReason in the anonymous namespace treats Tab, Backtab and Shortcut focus reasons as keyboard focus. The button's focusInEvent stores that result in m_keyboardFocus before it calls update. Another widget file has a word-for-word copy of the same helper, used by two button classes. Those duplicates are the real problem. If someone later adds or drops a focus reason in one copy, some controls would show a focus ring when others don't.

I'm moving the rule into the shared FocusRing header as FocusRing::isKeyboardReason and deleting the local copies, not keeping one file's version and having the other include it. A focus-ring module is the natural home, and other widgets can use it later. The three-reason set must stay exactly the same so behaviour doesn't change. Any other local copies in the project still need a search. A test should pin down that Tab, Backtab and Shortcut return true and that mouse or other reasons return false.